The test helper that packs a preset for the wire repeats the packing that DeviceLink does internally when it sends a preset. If the device-side packing changes, the tests could keep passing while checking a different encoding. Tests should build expected wire bytes through the same packing the link uses.

Right now the test file's packPreset helper allocates a QByteArray of PackedPresetSize zero bytes and calls packSevenBit on the PresetSize input itself. DeviceLink::sendPreset does the same allocation and packing inline, on presetData_, before handing the result to presetWriteMessage. So two copies of the rule exist, and nothing ties the expected bytes in the tests to what the link really sends. I'll lift the packing out of sendPreset into a public static DeviceLink::packPreset that takes a PresetSize-byte buffer and returns the packed bytes. That sits next to presetWriteMessage, which is already exposed the same way so tests and .syx handling share one message builder. sendPreset then becomes a single call: presetWriteMessage on packPreset(presetData_).

The test helper stays, because it takes a const char* and the tests probably call it with string literals, but it shrinks to a reinterpret_cast and a forward to DeviceLink::packPreset. Its comment drops the PackedPresetSize note, which moves to the header declaration. I need to check that the header declaring packPreset has std::uint8_t available. The existing tests that compare sent or expected write messages should still produce identical bytes.